The CPU operator tests for deconvolution, depthwise deconvolution (upsample) and resize describe each parameterised test row with a struct whose name ends in "Spec". These are DeconvSpec, UpsampleSpec and ResizeSpec. Each one really holds a single test case: a name, the shape parameters, expected extents and the runs to perform. "Spec" reads like a specification of the operator itself, which confuses anyone reading or extending the tests. The row types should be named as cases, consistently across these test files, with no change to what any test checks or how it runs.

Today the deconvolution test file defines DeconvSpec, and each instance carries a human-readable name, channel and spatial sizes, kernel, stride, pads, fused activation, thread count, framework, dilation and a list of runs. Everything that consumes it takes a const reference: explicitPads, shapeOf, deconvModel and expectDeconv. The tests build vectors of these, adjust the runs of a few entries, and loop over them. The upsample test file does the same with UpsampleSpec, and the resize test file does it with ResizeSpec. Those are used by upsampleModel, resizeModel, reference and expectResize. In every file the struct is one row of a table-driven test, not a description of the operator.

The problem is only the name. "Spec" suggests an operator specification or a layer description. Those ideas already exist nearby as ClassicLayer and the nolkref::DeconvShape that shapeOf derives. A reader scanning shapeOf(const DeconvSpec&) could take it for a model-level description and not a test row. Each instance already has a name field used in SCOPED_TRACE, and the local variables are already called "cases". So "Case" matches how the code uses these structs, and the types become DeconvCase, UpsampleCase and ResizeCase.

I considered leaving the types alone and adding a comment. I also considered a single shared test-case template. A comment does not fix every signature that still says Spec. A shared type would couple three unrelated field layouts: upsample has out_h and out_w, resize has factors and flags, and deconv has pads and runs. A plain per-file rename keeps each struct local to its test file, as it is now, and touches nothing outside the tests.

In the deconv file the rename reaches the struct declaration, the four helper signatures, both case vectors, both range-for loops, and the single DeconvSpec built in RefusedLayers. The comment on the runs field also says "0: the spec's", and it should say "the case's" so the wording matches. Local variables and parameters keep their names: s, u and planned. Field order stays the same, so the aggregate initialisers in every table still bind to the same members and every row keeps its meaning. The resize file also copies a case into "planned" to override out_dims, and that copy's declared type has to change along with the rest.

These structs have no linkage beyond their translation units, as far as I can tell. Before renaming, I still need to search the test tree for any other use of the old names, for example a shared header or another test that includes one of these types. Each file's helpers, such as values, are file-local and are not affected.

No new test is needed, because behaviour does not change. The check is that the three test binaries build and that every existing case still passes with the same SCOPED_TRACE labels. That covers MatchesTheTextbookTransposedConvolution, TensorflowSame, the RefusedLayers tests, UpsamplesLikeTheReference, and the resize truncation and reference tests. Unchanged labels show the rows were not reordered or reinterpreted.